Some maintenance windows keep their records in a different record set from the one the base maintenance form builds its list from. Today such a window cannot point the grid at its own list, and it cannot change what happens when the grid's current row moves. Those windows need their own list in the grid, with row changes shown from their own records. The header comment should explain how to do this, and also how controls a window adds itself take part in Enter navigation and editability.

Right now frmMantenimiento::Construir sets modelo_ on dtgLista_ once. It connects the selection model's currentRowChanged to FilaActualCambiada, which is private and non-virtual. So a subclass cannot swap the grid's model, and even if it did, the connection would be left on a stale selection model. I'll add a protected CambiarModelo(ModeloLista*). It stores the model in modelo_, calls setModel, deletes the previous selection model (setModel replaces it but does not free the old one), and reconnects currentRowChanged to the new selection model. Construir will call it instead of setting the model directly. The setModel call moves so that it runs after the header, buddy and layout setup, and still before the column-width loop that follows it.

I'll make FilaActualCambiada protected and virtual so a subclass can move its own record set. It can't be a signal a subclass listens to separately, because the clicked handler also calls it and should reach the override. The header comment will note that such windows also override Form_Load and MostrarRegistro. A test should swap the model after construction, then change the row and check that the override runs exactly once per change and that no handler fires from the old selection model.